Before a save, the check for whether the target folder can be written only works when that folder already exists. If the folder is still to be made, or a plain file already has its name, the problem is not reported early. The save then fails later with an unclear reason. The save check should give a clear cause in both cases.

Today the save check in the other file calls faccessat directly on the target's absolutePath. When that folder does not exist yet, faccessat fails with ENOENT. Only EACCES, EPERM and EROFS are treated as refusals, so a missing folder under a read-only parent passes, and the failure shows up later. A regular file sitting where the folder should be is not caught either. I am moving this into a shared enregistrement::DossierNonEcrit. It first reports a non-directory with the folder's name. Otherwise it walks up with absolutePath to the first ancestor that exists and tests W_OK|X_OK there, because that is the folder where mkpath would actually create the path.

The loop stops at the filesystem root, where absolutePath equals itself. Other errno values still return an empty string, as before. LienHorsDossier only forwarded to LienRefuse, and I am dropping it, but I still need to check that nothing calls it. Tests should cover three cases: a missing nested folder under a read-only parent returns Cause, a file standing at the folder path returns the file message, and a writable existing folder returns empty.